The full-disk save test only checks that a save fails cleanly and leaves T_Card unchanged. It does not check that the same window can later save the edit it kept once the disk has room. The test should prove that the kept edit is actually written, not only that ProcSave reports success.

The test SaveDurability.ARecordSavedOnAFullDiskIsNotWrittenAndTheMessageSaysWhy arms a full-disk failure and confirms the row count and names in T_Card are unchanged. It then disarms with durableArm()(nullptr, nullptr, 0) and calls d.ProcSave(false) again. Before that second save it scripts an OK answer into the message box. That answer can hide an unexpected prompt: if the retry shows a dialog, the test clicks through it and still passes. Checking only the return value also lets a save that succeeds without writing anything slip through.

I drop the scripted answer, so any message during the retry shows up in the failure text through msg.last(). I also add a comment saying that with room again, the same window saves what it kept. After the save I assert that exactly one T_Card row has Name '新名'. That pins down that the edit the window held across the failure really reaches the table. The cleanup afterwards stays as it is, deleting the other rows and restoring ID 1 to '旧名'.